The search configuration interface only exposes getters. Its setter slots are placeholder entries, so a client can read the limits, category, direction and other filters but cannot set any of them. Clients need to be able to fill in a search configuration themselves, and the slot layout must keep matching what existing callers expect. The header also lacks declarations for the point-of-interest object that search results come back as, and for its category and subcategory objects. Without those, clients cannot read a result's name, address, contact details or category.

Today IPOISearchConfigurationObject lists slots 7 to 37. Only the getters carry real names. Slots 8, 17, 18, 20, 21, 23, 29, 31, 33 and 35 are ReservedN() methods with no parameters, and both the concrete CPOISearchConfigurationObject and the TestSearchConfig helper implement them as returning E_NOTIMPL. The gaps sit right next to their matching getters: GetMaxSearchResults is at 7 and the gap at 8, GetCategoryNumber and GetSubCategoryNumber at 15–16 with gaps at 17–18, GetMaxSearchTime at 19, GetUserPrivateOnly at 22, GetUserPublicOnly at 24, and so on. The layout reads like property put slots that were never given signatures. Any caller that reaches them through the vtable gets E_NOTIMPL, so nobody can configure a search.

I'll fill each of those slots in place with a setter that takes the getter's value type: LONG, SHORT, double, VARIANT_BOOL, or the Directions enum. Nothing moves. Appending setters at the end, or reordering them into neater get/put pairs, would shift every later slot and break the binary layout callers depend on. So I follow the existing order even where it looks odd. Slot 21 holds SetUserPrivateOnly, ahead of its getter at 22, while slot 20 holds SetMaxSearchTime after its getter at 19. Slots 9–14 and 25–28 stay reserved, because I have nothing to say about what belongs there.

The concrete class and the test double both have to change with the interface, since every pure virtual needs an override. The concrete setters store into the existing members. For the boolean ones I normalise any nonzero VARIANT_BOOL to VARIANT_TRUE, so a caller passing 1 still reads back VARIANT_TRUE. Directions is stored as given without range checking, which matches how the getter hands it back. The test double keeps plain bools and fields, so it just assigns.

Alongside that I'm adding IPOIObject, IPOICategoryObject and IPOISubCategoryObject with their IIDs and CLSIDs, plus forward declarations so IPOIObject can refer to the category types before they are defined. Slots 7 to 24 of IPOIObject forward to an inner location object and use the location object's order, which is why SetDescription comes before GetName. I need to double-check that ordering against ILocationObject, because a mismatch would silently route calls to the wrong method. The signatures for slots 18–24 take ILocationObject and IDescriptionConfigurationObject pointers, just as the location object's do. After that come the record properties from 25 to 83, each getter followed by its setter. HasMediaFile at 63 is read-only. The side-of-street property needs a small SideOfStreet enum with UnknownSide = 0, LeftSide = 1 and RightSide = 2. The category object spans slots 7–9 and the subcategory object 7–11. Neither exposes a name setter.

Implementations of the three new object interfaces probably live in or will need other files. That's worth checking, but the declarations can land first since nothing is required to implement them yet.

Tests should set each search-configuration property through its new setter and read it back through the getter. For the boolean setters the test should pass a nonzero value other than VARIANT_TRUE and expect VARIANT_TRUE back. The reserved slots should keep returning E_NOTIMPL. I'd also like a check that each setter occupies its stated slot, since a one-position slip is the real risk here.